Today a COM method on the Kavel object can let a C++ exception escape to the host when its body throws, for example std::bad_alloc while building a text. An exception crossing the COM boundary is undefined and can crash the calling process. Every interface method should end in an HRESULT instead: E_OUTOFMEMORY for a failed allocation and E_UNEXPECTED for anything else. The reason should go into the error information, and an error line into the log when the log can take it.

Right now each interface method, such as Init, DeInit, GetConnectionStatus and BeginTrans, is itself the body. It runs the frame's steps in order: method name, timer, lines, connection check, journal, then the holder's operation. Nothing catches what these steps throw, so an allocation failure in string building or logging propagates straight out of a STDMETHOD to the host. My plan is to rename every body to <Name>Body and generate the real method from the catalogue as a noexcept wrapper. The wrapper calls the body inside a try and sends anything caught through one funnel, MethodThrew. That is better than a try/catch in each of 99 hand- and macro-written bodies, and it keeps the handling uniform.

The funnel has to know how far the call got. If the journal line went whole into an open journal, a replay will make this call. If the holder's operation succeeded, the book may already have changed, and only the answer is still missing. So I keep a small per-call record in m_call. Journaled sets lineWritten when the whole line goes into an open journal. HolderResult and BeginTransBody set operationSucceeded. The wrapper resets the record on entry and restores the caller's record on return, because Serialize replays calls re-entrantly. MethodThrew itself must not throw. It reads the current exception, logs "<logName> error - ..." only if the log can take the line, and reports.

Answers that need memory after the book changes should take that memory beforehand. That is why Int64IntoBSTR fills a preallocated BSTR without allocating. Tests should inject a throw into a body and check for E_OUTOFMEMORY versus E_UNEXPECTED, the error-info text and the log line. They should also check that the m_call flags reflect the step reached, and that a nested replay leaves the outer record intact.